On Plasma, the desktop notifications the timer posts go missing. Plasma closes a banner after about five seconds, and after that the next announcement under the same identifier, such as the next pomodoro phase, does not appear at all, because it replaces a notification that no longer exists. Each announcement should be seen: it should replace its predecessor while that one is still on screen, and come up fresh once it has expired or been dismissed. Notifications from other apps must not affect this. Every notification should also name the app by its desktop entry and icon, so servers show the right icon and apply the right per-app settings.

Today DesktopNotifications remembers, in lastIds_, the server id that came back for each identifier, and keeps it for good. Every later post under that identifier sends Notify with that id as the one to replace. That works on servers that treat replacing a vanished id as a new notification. Plasma closes its banners on its own and then shows nothing for a Notify that replaces a closed id. So from the second pomodoro announcement onward the user probably sees nothing. The calls also carry no icon and no desktop-entry hint, so the server cannot tie them to the app.

The server announces every close through the NotificationClosed signal, and the protocol has no call to ask whether an id is still up. So I will subscribe to that signal in the constructor when the bus is connected, and drop any remembered entry whose id matches. The next post under that identifier then goes out with 0 as the id to replace. Always sending 0 would be simpler, but banners would stack beside each other instead of replacing. Id 0 must be ignored, and ids that belong to other apps simply match nothing. There is one race: a close can arrive while a Notify that replaces that very id is still waiting for its reply. The reply then names an id that is already gone, so I need to note which id is being replaced and whether it closed in the meantime, and not remember the result in that case. I will also cap how many identifiers are remembered, since the app only uses a handful.

For naming, every Notify gets the "desktop-entry" hint "orvela-timer" and an app icon. The constructor takes an optional icon and falls back to app_paths' notificationIcon() when none is given. Tests can then pass an explicit value, which is why the existing test passes an empty QString(): that way the machine's installed icons cannot leak into it.

The new test uses a fake server that records each call as the app name, the replaced id, the summary and the hint state. It first posts two identifiers, which get ids 41 and 42. It then closes the foreign ids 7, 0 and 1000 and our own 41, and spins so the signals arrive. After that, pomodoro must go out new, "update" must still replace 42, and the next pomodoro must replace 43 while it is still up. Once 43 expires, the next one is new again. The test checks that every call is seen, and that each carries the given icon and the desktop-entry hint.